The Tab/Shift+Tab check is copy-pasted in two test suites, the transmit panel and the config page. Each copy focuses a filtered line edit, presses the key, and confirms focus leaves and the text is unchanged. I want one shared helper so the two suites stay in sync.

Today the transmit panel test loops over E_TransmitData, E_AutoTransmitTime and E_ExpandTime. For each field it saves the text, then for Tab with no modifier and for Backtab with Shift it focuses the field and waits with QTRY_VERIFY. It then clicks the key, asserts focus left (naming the field in the failure message) and compares the text. The config page test repeats this loop word for word over its own four fields. I'll move the inner body into a header under the test support directory, as a function that takes the QLineEdit, and call it from both places.

One catch is that the QVERIFY and QCOMPARE macros only return from the function they sit in. Inside a helper, a failure ends the helper, not the calling test slot. So after each call I check QTest::currentTestFailed() and return early. That keeps the old stop-on-first-failure behaviour and stops later fields or the final messages.empty() check from running after a failure. The helper must keep the field's objectName in its failure message so a failure still names the field.